Leader arrival in the scenario sources is written as a raw count of turns until the leader is available. Authors think in calendar dates, so this is hard to write and check. Arrival should be written as the month the leader comes to hand, e.g. 1862-05. Separately, faults that concern a whole armies, corps or fleets table should be reported at that table's header line.

Today LeaderPart holds one `arrival` field. The parser reads it as a number from 1 to 99, turns until available, and the builder copies it straight into the leader's Status. I am replacing it with `arrivalYear` and `arrivalMonth`, parsed from text written like 1862-05. The year must lie in 1861–1865 and the month in 1–12. The builder then counts the months past the start point's own year and month and converts them to a status countdown. A month at or before the start date has to mean the leader is at hand from the start. So zero stays the value for "at hand from the start", and the builder must treat any non-positive difference as available, not as a tiny countdown.

ScenarioSources also needs a header place for each of the armies, corps and fleets tables. The reader fills them, and Provenance carries them on, so that whole-table faults point somewhere sensible. Tests should pin the parse errors for text that is not seven characters long or has no dash in position 4. They should also check a month equal to or before the start date, and the status for a few known month offsets.